The test recording controller keeps each published record's device, record type and image, but not whether the device marked it urgent. The publish callback now carries an urgency argument. Tests need to check that ordinary sub-device records go out as not urgent.

Today the recording controller's OnPublish override takes the device, record type, data pointer and size. It stores them as a Publish entry holding the device pointer, the record type and a copy of the bytes. The controller interface is probably gaining a trailing bool urgent on OnPublish. Once that happens, this override no longer matches the signature marked override and will not compile. So I update the signature, add an urgent field to the Publish struct, and fill it in the aggregate initializer in the same place.

I keep urgent as the last member. The device, type and image stay in their current positions, so existing code that reads those fields keeps working. I would still look for other places that build Publish with brace initialization. A test should check that records published by the AC, DC and RC sub-devices on a round end or cache restore have urgent set to false. If there is an urgent path, a test should also check that it is recorded as true.